A tooltip on a portfolio element that is kept only as its name can show a French colon or question mark on its own, at the start of a line, when the text wraps. Such tips, like the message boxes, should keep punctuation with the word before it. A window shown in French should never break a line before the punctuation.

Today the text shown to the user is prepared in two separate places. The message boxes in QtUserInterface go through a local TextOf, which formats the Message and holds hyphenated words together with a word joiner. The portfolio tooltips just use the formatted string as it is, probably through StringTable::Format. In French there is a plain space before ":" and "?", so the text can wrap at that space and leave the mark alone on a new line. I plan to move TextOf into a shared ShownText in the framework and make it also turn the space before a colon or question mark into a no-break space. The tooltips and the boxes will then share that one rule, instead of each caller fixing it again.

Tests need to follow this. The tooltip on a greyed table must contain no " :" with a plain space. The map test should compare against ShownText. The French question test should look for "niveau\u00A0?" and still read back as StringTable::Text once the joiners are removed and the no-break spaces are turned back into plain spaces. I still need to check that every other caller that puts a Message on screen goes through ShownText as well.